After a seek, the MP3 reader does not always return exactly the samples a straight decode from the start gives at that position. Mono streams in particular can differ by an ulp or two, because the decoder's synthesis filter comes out of the seek in a different internal phase. The tests currently tolerate this with a 1e-6 margin.

Reads at any position should be bit-identical to the linear decode, whether they jump backwards, return to the start or skip forward. That way playback, looping and offline renders agree exactly, and the tests can require exact equality.

Right now `seekTo` clears `frameLeft`, passes the target sample straight to `mpg123_seek`, and takes whatever position comes back as `nextSample`. libmpg123 then seeks to the frame holding that sample and decodes some frames before it again (`preFrames`, 16) to refill the bit reservoir and filter banks. That gets the values nearly right, but not exactly. `lengthOfCutStream` also asks for the encoder delay every time it is called and subtracts it and `decoderDelay` there.

The cause is the synthesis filter's ring buffer. It has 16 slots and advances one slot per 32 samples, so its phase depends on how many frames have gone through the handle since it was opened, not on where in the stream those frames are. Its phase repeats every 8 frames of any layer. In a linear decode, frame f is produced after f earlier frames. After a seek, it is produced after all the frames decoded so far (`lastFrame + 1`) plus the frames decoded again. If those two counts differ modulo 8, the same samples are rounded differently.

I do not want to reopen the handle on every seek, and I do not want to decode from the start, because both are too costly. Keeping the tolerance only hides the problem. Instead I let the seek start a little earlier, at the latest frame no more than 8 back from the target where `(lastFrame + 1 + decodedAgain - frame) % phaseCycle == 0`, and decode forward from there to the sample. `decodedAgain` is `min(preFrames, frame)`. The target frame is `(sample + startOffset) / samplesPerFrame`. A seek begins at `frame * samplesPerFrame - startOffset`, clamped at 0, and must land exactly there. For a target only a little ahead, within `preFrames + phaseCycle` frames, decoding on is cheaper than seeking, and it keeps the phase right without any further work.

Near the start, `decodedAgain` equals the frame itself, so the condition becomes `(lastFrame + 1) % 8 == 0` whatever the frame is, and it can fail for every candidate. In that case I seek to an aligned frame at or before `preFrames + phaseCycle`, decode frames until `(lastFrame + 1)` is a multiple of 8, and look again. This matters because returning to the start is exactly what playback does. For all of this I need `startOffset`, the encoder delay plus `decoderDelay`, fixed when the stream is opened. `lengthOfCutStream` can then use it and become const.

`decodeFrame` has to record `lastFrame` from the frame number libmpg123 reports, and a seek sets it to the frame before the one where decoding restarts. The forward skip consumes `frameLeft`, advances `nextSample`, and moves `frameAudio` on only for frames that are not muted, since muted frames have no audio pointer to move. A failed `mpg123_seek` leaves `nextSample` at -1, as it does now.

The tests should drop the tolerance and use exact equality, both in the random-read test and in the damaged-file comparison. The read pattern should cover the cases this logic separates: reads into the first three frames, reads a sample or a few before the previous read, forward gaps of up to 30 frames (which crosses the decode-on threshold), reads near and past the end, and reads anywhere. More iterations make it likely that every phase gets hit.